The clock, twips-conversion, message, status-line, text and app-path helpers currently live in the store library, even though they have nothing to do with ledger storage. UI code such as the status bar panels has to depend on store only to reach them. These general utilities should live in their own foundational module, so that storage, UI, logon and benchmarks can depend on them without pulling in the database layer.

The status panels code includes store/clock.h and store/twips.h. It calls store::twipsToPixels to size each permanent label, store::today to fill the date panel, and store::now to schedule the next date update. None of these touch the database. They are plain helpers, so the dependency on store is only incidental. The other helpers (app paths, message, status line, text) are being moved into a base module and namespace at the same time, and error_report is going to a host module. I will move the headers and the namespace together rather than keep store aliases. Aliases would hide the real dependency and leave two names for the same functions.

In this file the edit is mechanical. The includes become base/clock.h and base/twips.h, and the calls become base::twipsToPixels, base::today and base::now. The midnight clamp logic and the panel widths stay as they are. Every other caller needs the same rename, including the main window, entry dialog and benchmark, which also calls setClock and setMessageResponder. The build files probably need to link base. Since the change is only a rename, the useful check is that everything compiles. Tests that inject a fixed clock should still produce the date they expect.